Opening a hosts file with many lines that are not addresses pops up one message box per bad line, and each box holds the window back until it is dismissed. Instead, one message should list all the refused lines and the reason for each. A control character in a line should appear escaped.

Today `AddHostsFile` calls `AddAddress` once per address. `AddAddress` calls `Warn` for each line that `targets::NetworkTarget` refuses, so a file with many bad lines produces a chain of boxes. I still want a typed address to warn straight away. So I will move the work into a private `ListAddress` that adds the row and returns the reason it was refused, or an empty string. `AddAddress` becomes a thin wrapper that warns on a non-empty reason. A bool flag to silence the warning would lose the text I need to collect, which is why I prefer returning the reason. A duplicate printer is not refused, so it returns empty.

`AddHostsFile` then gathers the reasons into one message. It starts with how many of how many lines were left out and names the file, with control characters escaped. It shows at most 20 reasons and ends with a count of the rest. The test should open a mixed file and check the following: the row count; that there is exactly one message; the "5 of 7 lines" opening; that each bad line is quoted; and that no raw escape character appears.